The platform file layer only builds and works on POSIX. It speaks in plain int descriptors and reaches for POSIX calls directly, so it cannot carry Windows file handles. That blocks porting the installer to Windows. The status, read, permission and timestamp helpers and the folder reader need to take the platform's native file type, so the same callers work on both systems. On Windows, listing a large folder and asking each entry's status should stay fast.

The header declares descriptorStatus, readSome, carryExecutePermission and setModificationTime with an int, and the folder reader keeps an int m_fd. On Windows a file is a HANDLE, not an int, so the signatures themselves tie every caller to POSIX. The resource store code elsewhere is moving the same way: it now uses NativeFile with helpers like seekToEnd and truncateAt in place of lseek and ftruncate. So I change each int descriptor here to NativeFile, keeping -1 as the default for the reader's member to match how callers already pass -1 for "no file". That works as long as NativeFile can take -1 on both platforms, which I need to check where it is defined.

The folder reader needs more on Windows. A listing there already returns each entry's attributes, size and times. Calling the system again for every name would be slow, so I want status() to reuse what the listing gave and ask again only for folders and links. That data is Windows-only, so I add an opaque Listing struct behind a unique_ptr with a function-pointer deleter. It stays null on POSIX, the header pulls in no Windows types, and fileio_win.cpp owns its layout and freeing. The POSIX implementation must be updated to the new signatures. Tests should confirm that status() through the reader matches hostStatus for plain files, folders and links, and that the reader still leaves "." and ".." out.